The timestamp tests carry their own private helpers: a small clock object and a builder of numbered board lines. Other test files keep near-identical line builders of their own, each with a slightly different format and signature. The duplication makes the tests harder to read and to keep consistent. I want the timestamp tests to build their input from the same shared line helper the rest of the suite uses, and to set up the controllable clock with less ceremony. The test about remembering the timestamp choice should check only that the choice is remembered.

Today this file defines a ManualClock struct holding an ms value starting at 1000 (00:00:01.000 UTC) and handing out a lambda over it. It also has a lines() helper that writes count numbers, each right-justified to six digits and followed by a line end. Every test that uses the clock then takes two lines to make it and install it with w.console().setClock(). The console tests and file-fault tests have their own filler and numberedLines variants. Now that the shared test header gains numberedLines(prefix, count, first, end), the local builder can go. numberedLines("", n, 0, lineEnd) gives the same count of lines with the same ending, just without the zero padding.

For the clock, I don't want to keep a struct only to wrap one integer. A plain qint64 in the test plus a setClock(w, now) helper is enough: it resets the value to 1000 and installs a lambda that captures the variable by reference. The tests then advance now directly, by 12 or 7 ms per step as before. One thing to check: the lambda refers to a local that is declared after the window, so it goes out of scope first. The window must not read the clock while it is being torn down. Otherwise the variable has to come before the window.

The unpadded lines change sizes in cutRemovesOnlyTheFront. The line lengths now vary between one and four digits plus the end, not a fixed six. The loop still feeds 40-line chunks until firstOffset() moves past zero, and shownSize() must stay within ConsoleModel::TrimTo + 40 * 30. Shorter lines only make that bound easier to meet, but the loop needs more rounds before the first cut. It is capped at 2000 iterations, which I expect still leaves plenty of room. The test should still show that the widget loses only the cut front, with stamps on or off and with each line ending.

In choiceIsRemembered I'll drop the two checks that the action and the stored setting start off. The test is about the choice surviving in Settings, and the default is a separate question. I should make sure the default is still pinned somewhere before removing it here.